Callers sometimes need the sorted order of a string list's lines without the list itself being sorted. Examples are building an index, or sorting one list and rearranging a companion list to match. Today the only way is to turn sorting on, which rearranges the list in place. Callers also want to know which neighbouring lines differ in more than letter case. And they need a way to put an unsorted list into an order they already have.

Right now the sort lives entirely inside the private sortItems(list, stable), which rearranges Item records itself. It builds prefix keys and picks std::sort or std::stable_sort depending on the flag. Nothing hands back an order, so a caller that wants the permutation has to copy the list and sort the copy. I plan to factor the work into a private orderOf(items, alike) that returns indexes. It breaks ties by index, so equal lines keep their relative order. sortItems then simply applies that order, and the stable flag goes away, because every sort becomes stable at no real cost. Public sortedOrder() exposes the order. reorder() applies an order to an unsorted list, and it asserts that the list is not sorted and that the order has the right size.

The optional alike vector is filled false wherever a line surely differs from the one before it in more than case. It only has to be conservative: true means "possibly alike". Lines without a prefix key need separate handling and merging. Tests should check that sortedOrder matches the result of setSorted(true), that ties stay stable, and that reorder followed by reading the lines gives the expected sequence.